Tables written by other programs sometimes hold texts in numeric fields that are not numbers at all, such as "nan" or "x1", and sometimes hold numbers in exponent form such as "1.5E+3". Today nothing on opening tells the user about such values. An export can write them as empty cells that nobody notices. Opening a table should warn once, naming the file and the first offending records and fields and counting the rest. The table should still open. In the grid, each such cell should show empty but be clearly marked, both visually and for screen readers. Exponent-form numbers should read as numbers.

Today `TableModel::fieldText` only formats a numeric field when `real()` yields a value. Otherwise it falls through to the raw stored text. That means a blank, a dBase overflow mark, and a text like "nan" all reach the grid in the same way, and nothing anywhere separates "empty" from "cannot be read". On Open the main window says nothing. The user only finds out later, if ever, when a value is missing from an export. The root problem is that the table cannot tell a blank from a non-number.

The store has to make that distinction first. It needs a per-cell `isUnreadableNumber` that also answers for the record being edited, and a scan `unreadableNumbers()` that lists record and field in file order and skips deleted records. That part is covered by the store tests. A few things must stay out of that list: exponent forms like "1.5E+3" and " 2.5e-3 " must parse as numbers, a field of asterisks stays a plain blank, and a text field may hold "nan" without complaint. "1e999" and "inf" count as unreadable, not as infinities.

The GUI should not refuse such a table. The user opened it to look at it, and refusing helps nobody. The command-line exports are different: they write a file unattended, so there the other tests expect a one-line error and no output file. In the window I want a single warning box on Open, not one box per value. It should name the file in «», list the first `app::kUnreadableValuesListed` entries as "запись N, поле F: «text»" with records counted from 1, and end with "и ещё N" for the rest. One box keeps a table full of bad values from burying the user in dialogs.

I considered letting the grid keep showing the raw text, since the current fallback almost does that. But a cell reading "x1" looks like data. It would also make the model behave differently for blanks and overflow marks, which should stay empty. So `fieldText` returns an empty string whenever there is no value. The marking moves to separate roles: `UnreadableRole` for code, a fixed background from `unreadableCellColor()`, and a tooltip that doubles as the accessible description, "Значение «…» нельзя прочитать как число". That way a sighted user, a mouse user and a screen-reader user all get the same information. A readable cell must return no background at all, so the normal styling is kept.

The test needs a few supporting pieces. It needs `store::test::overwriteField` from the store test support so it can plant foreign text into a freshly written table. The window has to expose the grid it shows, the model has to map a field name to a column, and the grid needs `columnOfField`, `cellText` and `cellNote` so the test can check what the grid itself presents, not just the model. Whether those accessors already exist on `DataGrid` and `MainWindow` still needs a look.

The test plants "nan" in P7 of the third record and "x1" in eleven fields of the fourth, which is deliberately more than the listed limit, plus "1.5E+3" in P of the first. It should pin down the following:
- Open succeeds and exactly one box appears, named UnreadableValuesBox, with a warning icon.
- The box text has the file name, both first entries, the exact remaining count, and exactly the limit's number of listed lines.
- The bad cell displays empty, reports `UnreadableRole` true, has the marker colour, and has a tooltip quoting «nan».
- The neighbouring good cell has neither the role nor a background.
- The exponent cell reads 1500.
- The grid's own text and note agree with the model.
- The accessible table's cell description contains "нельзя прочитать как число".